The "Umumiy qismini saqlash" menu choice (saves keep only what both eyes see) is forgotten whenever the composer closes. Every start it is unticked again, so users who always want common-area crops must re-tick it each run. It should be remembered in the settings file, like the other window preferences.

Today CComposerDlg keeps cropCommon_ only for the current run; its comment says as much. OnCropCommonToggle flips the flag and sets the menu check. The Settings struct has no field for it, so ComposerWindow neither saves it in SettingsNow nor restores it in KeepSettingsIn. I add an optional<bool> cropCommon to Settings, next to maxPixels and depthMarkers. SettingsNow reads it from CropCommon(). On start, KeepSettingsIn applies it only when the file holds a value, so an old settings file keeps the default of off.

Restoring must also tick the menu item. Writing cropCommon_ directly would skip that, so I move the flag-setting and SetCheck call into StartWithCropCommon(bool). The toggle then calls it with the flipped value, and the two paths cannot drift apart. The settings read-write test should set cropCommon to true and confirm it reads back true. Using true rather than false makes sure the value really round-trips and does not just fall back to the default.